The batch-mode fuzz target defines its own private ByteSource and ByteSink test doubles: one that feeds input in fixed-size chunks, and one that collects the output into a string. The project's shared test stream helpers already cover the same ground. Having two copies means they can drift apart, and the fuzzer may exercise the stream interfaces differently from the rest of the test suite. The fuzzer should rely on the shared helpers and keep its current checks and chunking behaviour.

Right now the fuzzer builds an anonymous-namespace ChunkedBytes and a Collected sink. ChunkedBytes hands out at most `chunk` bytes per Read, capped by the caller's capacity. Its Ready reports `chunk_ % 2 == 0`, and ErrorText is empty. Collected appends every write to a string. The chunk size comes from `data[0] % 17 + 1`, so it falls between 1 and 17, and the rest of the bytes are the input. These classes duplicate what the shared test stream helpers provide, so I want the fuzzer to use them instead.

The shared ChunkSource takes a list of pre-split strings rather than a raw pointer and chunk size. I will therefore slice `input` into substrings of `chunkSize` myself, with the last chunk possibly shorter. I pass readiness as `chunkSize % 2 == 0` to keep the old Ready behaviour. The boolean in between is passed as false; I should confirm in the helper's header that false means the source reports no error or failure, which matches the old empty ErrorText. StringSink replaces Collected and keeps the `text` member the assertions use. An empty input (size 1) yields no chunks, and that should still end with BatchEnd::InputDone.

One difference to check: the old Read clipped each chunk to the buffer capacity. I need to see whether ChunkSource does the same or can split chunks larger than the capacity; with chunks of at most 17 bytes this is probably moot. The existing invariants stay as they are: RunBatch returns InputDone, the line counts match, and a non-empty output ends with a newline. The build for the fuzz target also needs to link the shared helpers.